Several fuzz tests each read SHEETRELAY_FUZZ_ITERATIONS themselves, and they parse it in slightly different ways. The variable should be read and interpreted the same way everywhere, so one setting reliably controls every fuzz run. Each test should still keep its own default count.

Right now the file-values fuzz test calls getenv("SHEETRELAY_FUZZ_ITERATIONS") and uses atoi twice. A positive result wins, otherwise it falls back to 300. The packet fuzz test parses the variable with strtol into a long. The file differential test and the file readers test use atoi with fallbacks of their own, 40 in the readers test. The results mostly agree, but two parsers and four copies can drift apart over time. I'm moving the rule "use it if it is a positive number, else the test's default" into one helper, fuzz::Iterations, declared in tests/common/fuzz.h.

Every caller passes its own fallback: 300 here and in the packet test, 40 in the readers test, and a parameter in the differential test. The helper probably returns a long-ish type, so callers cast to int or long. I keep the existing local Iterations wrappers so their call sites don't have to change. The build setup probably needs a look so the new header and any source file behind it link into each test target. A test should pin down a few behaviours: unset, zero, negative or non-numeric values give the fallback, and a positive number is used as given.